The store documentation describes two database roles: one that collects (adds printers, jobs and leases) and one that only views. Nothing checks that the program works when it logs in as either. A collector with only those grants should be able to open an existing store, add jobs, skip jobs already stored, and take and renew its lease without logging any error. A viewer should be able to load the job list. Every write it tries should fail cleanly, without being treated as a lost server. Otherwise the documented grants are only a promise.

Today the tests connect as the superuser that owns the tallywick schema, so every statement the code sends succeeds no matter which privileges it needs. The documented roles are narrower. The collector gets USAGE on the schema, SELECT on all tables, INSERT on printers and jobs, INSERT and UPDATE on leases, and use of the jobs id sequence. The viewer gets only USAGE and SELECT. Any path that quietly needs more has so far gone unnoticed. One example is CreateDatabase issuing DDL when the schema already exists. Others are a duplicate job insert or a lease renewal that needs rights the grants leave out.

The need is to run the real code paths under those grants. I set up the schema as the owner, create the two login roles with exactly the documented grants, and derive their connection strings by swapping the user name in the test's connection string. For the collector I check several things. CreateDatabase must return 1 on a store that already exists. The second InsertJob of the same job must also return 1, since the job is already stored. A second TakeLease on the same key must succeed as a renewal. DatabaseErrors::Count() must stay at 0 through all of it. If any of these fails, the fix probably belongs in the store code rather than in the documentation. The likely spots are how CreateDatabase detects an existing schema, how a duplicate job is recognised, and how a lease is renewed. These need a look.

For the viewer I point JobStoreServer at its connection with SetOverride, so the desk side logs in as the viewer. JobLogTable::Load must return Loaded and show the single stored row. I then try each kind of write. InsertJob must return 0, TakeLease must return false and DeleteDatabase must return 0. A direct count confirms that only one SN1 job is in the table.

The delicate edge is how a refusal is classed. A permission error from the server must not be read as the server being gone. Otherwise a view-only desk would flag the store as unreachable the first time it tried a write. So the test ends by requiring JobStoreServer::Reachable() to stay true. If the error handling currently treats any failed statement as lost contact, that has to change too.